The chart window has no way to draw on the chart. A user who wants to lay out a route, a zone, a track or a fix has to enter positions somewhere else by hand. The chart's right-click menu should offer "Draw route", "Draw zone", "Draw track" and "Draw fix", one mode at a time, plus "End drawing". Each left click in a mode should add that position and show it on the chart, with a line following the pointer. Ending should keep the points so other windows can save them. Separately, the alarms need a way to switch the proximity sound on and off.

Right now `pointerReleased` records the clicked latitude and longitude and the zone hit, then returns unless the button is the right one, which opens the pop-up menu. A left click never leaves anything behind. `RequestFlags` has `drawRoute`, `drawZone`, `drawTrack` and `drawFix`, but nothing in the chart window sets them or reacts to them. The canvas repaints on pointer moves only when crosshairs are on, so a rubber band to the pointer could not follow it anyway.

I'll add the four modes to the context menu as checkable actions, built from a small table of object name, text and a pointer to the `RequestFlags` member. That keeps them uniform without four copied lambdas. Triggering one clears all four flags and sets its own to the checked state, so only one mode can be active. "End drawing" clears them all. The flags live in `m_app.requests`, and something else may change them. So I'll resync the check marks in `aboutToShow` rather than trust the actions' own state, and enable "End drawing" only while a mode is active.

The clicked positions go into a member vector of `GeoPoint`s. I clear it only when a mode starts from the idle state. Switching from zone to route keeps the points, and ending keeps them too, because the windows that save routes, zones and tracks read them afterwards through a public accessor and can clear them explicitly. In `pointerReleased`, a left click while drawing and with a projection appends the click position, repaints, and returns before the zone and menu handling. Right clicks still reach the menu, so the user can end or switch modes mid-drawing. `pointerMoved` must also repaint while drawing, not only with crosshairs.

Painting is a private helper called after the renderer's dynamic layer, inside the clipped region. It returns early without a projection, or when there are no points and no active mode. In fix mode each point gets a cross in the `DrawFix` overlay style. Otherwise it uses the `DrawTrack` style: a closed polygon in zone mode once there are at least three points, else a polyline from two points, with a small circle at every point. While a mode is active and a pointer position exists, a dashed band runs from the last point to the pointer. It is offset by the scroll value because the painter works in content coordinates. Line width is clamped to at least 1 in case a style stores zero.

Two smaller things come along. The alarms need to drive `m_timer4`, the proximity sound timer, so I'll expose a setter that starts it if it is not running and stops it when switched off, plus a getter reading `isActive`. The provider factory now takes the app's info database as well. Probably that lets the info points of the loaded chart join those handed over in `redrawAll`, and I'll note that at the `showInfo` assignment.

Tests should pin down the following. Triggering `p_drawzone` sets only `drawZone`. Three left clicks at projected positions give three points with the right longitudes. Switching to `p_drawroute` moves the flag, and `p_enddraw` clears it but keeps the points. A left click with no mode adds nothing. Rendering still produces an image. For the sound, switching it on starts `Timer4`, its timeout plays the proximity wave, and switching it off stops it.